Every test suite that drives the duna-sim program repeats the same steps by hand. It starts the process, waits for it to start, waits for the first line and checks it, and at teardown it terminates, waits and kills. The copies have drifted. One skips the final wait after a kill, and another checks the process state first. The steps should live in one shared place, so that every suite starts and stops the simulator the same way.

In the CLI fixture, each simulator is started from DUNA_SIM_PROGRAM with the port dir, COM number, journal and any extra arguments. The fixture waits up to 5000 ms for the process to start, then loops on waitForReadyRead with 10000 ms until a line can be read. It returns nullptr unless that first line begins with "COM<n> ". TearDown terminates each sim, kills it if it has not finished within 5000 ms, and waits again. The same sequence is repeated across the reports, readout, text-and-key, sim-program and new-package suites, each with small differences. The readout suite only stops a process that is running and never waits after the kill.

I'm moving this into a shared test-support header with two functions. Start launches the program and returns the first line as a QString, or an empty string on failure. That covers both SimProgram, which wants the trimmed line itself, and the callers that only check startsWith. An empty result then simply fails the prefix check, so the nullptr and ASSERT paths still work. Stop does the terminate, wait, kill, wait sequence. It has to be harmless on a process that never started or has already exited, because some fixtures call it even when start failed. The CLI fixture keeps the QProcess behind a unique_ptr and so passes the dereferenced process. The existing sim tests pin this down: they should still fail cleanly when the program does not announce its COM port.